When a find command runs while the application is not in edit mode, it does not switch into edit mode first. The user then lands on matches they cannot act on. Find should bring the application into edit mode before it searches, and this must keep working after the application object is destroyed.

The find commands probably live in a separate module that does not depend on `TProtoApplication`. That module has no way to tell the application to switch into edit mode. The constructor already publishes the application through globals such as `gProtoApplication`, `gSymbolTable` and `gAllowExtraDataPref`, and the destructor clears them. I'll add one more hook, `gGoToEditModeForFind`, declared in `app/FindCommands.h`. The constructor sets it to a lambda that calls `GoToEditMode()` on `gProtoApplication` only if that pointer is non-null. This keeps the find module from including the application header and avoids a circular dependency.

The destructor already clears `gProtoApplication` only when it equals `this`. I'll reset the hook inside that same check, so a second or stale instance cannot wipe out the live one's hook. The find code still needs to test the hook for emptiness before calling it. It also needs to call it before searching. Tests should check two things: a find triggers edit mode, and a find after the application is destroyed does not crash.